The sales tax tables dialog is awkward to use from the keyboard. Searching for a location code only works if the dashes are typed exactly as stored, so "0220068" or "022 0068" finds nothing. Pressing Enter in the search box closes the dialog instead of jumping to the first result. The labels and buttons have no access keys. Copying a code gives no visible confirmation. Fixed column widths clip text in larger fonts. The dialog should be reachable as a button from other dialogs, such as the location dialog, and should fix each of these problems.

The dialog currently filters through a plain QSortFilterProxyModel. It does a case-insensitive fixed-string match across every column, fed straight from the search field's textChanged. That is fine for place and county names, but location codes are stored with dashes. A preparer typing digits only, or with spaces, gets an empty list. The fix belongs in the filter, not the model. I'll give the dialog its own proxy, TaxTableFilter, with a setSearchText slot. It can normalize the typed text and the code cells, dropping dashes and spaces, before comparing. Names and counties still match as they do now. I'd rather not keep the stock proxy and massage the search string. There is no single string that matches a dashed cell when the user left the dashes out. The tests should cover "0220068", "022 0068", "022-0068" and " 022-00 68 ", each leaving exactly the one row 022-0068-6.

Enter is the next problem. QDialog hands Return to the default or autoDefault button. With only Close and the copy button in the box, pressing Enter in the search line ends up closing the dialog. I'll turn autoDefault off on every push button in the button box, with a comment saying why. I'll also connect returnPressed on the search field to a new goToFirstFound. It does nothing if the filter has no rows. Otherwise it selects row 0 and moves focus to the table, so the copy button works right away. A test should show the dialog, type "naperville", press Return, and check three things. The dialog is still visible, row 0 is the single selected row, and no QPushButton is default or autoDefault.

For access keys, the label becomes "&Find:" and the copy button "C&opy Location Code". The letter o avoids a clash with C for Close. The standard buttons get their mnemonics from the shared AccessKeys::giveStandardButtons helper. Other dialogs, the location and preparer dialogs, call it too. Copying now also writes "Location code %1 copied to the clipboard." into a status label placed under the table. It uses the trimmed code, and the existing test can assert that text.

Column widths are fixed pixel values in kColumnWidths today. With a larger system font, the names and codes get cut off. I'll resize each column to its contents, add some padding, and keep the old width as a minimum, so nothing shrinks at normal sizes. Then the fixed 740×560 resize is no longer enough. I'll add up the column widths, the vertical scroll bar's size hint, the frame on both sides and the layout's left and right margins. The dialog uses the larger of 740 and that sum for its width, and keeps 560 for the height. The last section still stretches.

Last, the location dialog wants a "View Sales Tax Tables" button, and other places probably will too. So I'll put a makeViewTaxTablesButton factory here, next to showTaxTablesDialog. It sets autoDefault false so it doesn't take Enter from the host dialog's OK. It opens the tables parented to the button's window. The lambda captures the table by reference. That works only if the TaxTable outlives the button, which I need to check at each call site.

The header needs a declaration for the factory, for goToFirstFound and for the status_ member. filter_ changes type, and a statusLine() accessor is needed for the test. The test file still includes QSortFilterProxyModel, so I should check whether the accessors or tests still use it. TaxTableFilter itself has to be written and added to the build.